Several sources, including this text-comparison file, its callers and the tests, still have lines longer than the width the project's formatter now enforces. Any run of the formatter rewraps them, which buries real edits under unrelated whitespace churn and keeps the tree from matching its own style. I want these files brought into the shape the formatter settles on at the narrower width, so that later changes show only their actual content. Nothing about sorting, folding, searching or comparison behaviour should change. This is a layout-only cleanup.

In this file, four spots go past the narrower limit. One is the stable_sort call in orderByScalars with its index-comparing lambda. Another is the std::search call in containsFolded, whose lowered-character predicate and trailing comparison against text.end() run together on one line. The third is the getSortKey call in finderSortKey, and the fourth is the compareUTF8 call in finderCompare with its two StringPiece arguments. Each one parses and behaves correctly. They are only wider than the formatter now allows, so every reformat pass touches them.

I'll accept the formatter's own output rather than hand-wrapping or adding local format-off guards. Hand edits tend to drift back on the next pass, and guards would hide these lines from future style fixes. In particular, the `text.end()` in containsFolded ends up alone on a continuation line. That reads a little oddly, but it is what the tool produces, and fighting it means it comes back every time. I need to check that no token changes, only whitespace and line breaks. That covers the lambda bodies, the casts to int32_t, the key buffer size, and the fallback comments in finderSortKey and finderCompare.

The same width applies across the project, so the callers and tests are rewrapped with it. The initializer lists in the TextComparison tests get packed into columns. In the folding cases, the "decomposed" and "no Turkish rules" comments move onto packed lines, so I need to confirm every pair and triple keeps the same strings and expected values. No new test is needed, because behaviour is unchanged. The existing folding, containment and sort-key-versus-compare tests should pass untouched, and a clean formatter pass over the tree is the real check.